When the guest locks a file in a served folder, the host file loses its write bits, and an unlock is meant to give back exactly what the lock took. Today the remembered bits belong to the file's path. If the file is renamed while locked, its bits are lost, and a different file that later appears at the old name can wrongly receive them. Nothing is ever forgotten either, so the record only grows. The remembered bits should follow the file itself, not its name. They should belong to each served folder, and files that no longer exist should be dropped from the record.

Right now the bits a lock takes are stored in a single process-wide LockedWriteBits object. It maps path strings to fs::perms and has its own mutex, because decoders for several served folders run at the same time. setHostReadOnly(folder, target, access) stores the bits under target's path on a lock and takes them back on an unlock. If nothing was stored, the unlock grants the owner's write bit, within the umask. Keying by name is the flaw. A rename on the host leaves the entry stranded under the old name. A new file created at that name inherits bits that were never its own. Entries are only erased by an unlock, so the map grows for every file that is locked and never unlocked.

I want the key to be the file's identity: device, inode and birth time, with 0 where the platform does not keep a birth time. I'll take these from platform::entryIdentity, applied to the entry itself rather than anything it links to. Including the birth time means a later file that reuses the old inode number still counts as a different file. Where the birth time is 0, that protection is weaker, and I'll note that in the comments rather than pretend otherwise. Each entry also records the folder the file was locked in. A forgetGone pass can then check whether anything in that folder still carries the identity, and drop the entry if not. This way a rename within the folder keeps the bits, while deleting the file, or moving it out of the folder, lets them go.

The record moves out of process-wide state into FolderFingerprintRegistry as a HostLockBits member. The owner already holds that registry's mutex for a whole write-back pass. So the new class needs no lock of its own, and its lifetime and pruning both match one served folder. I could have kept the global object and just swapped its key, but then pruning would have to walk every folder's files under a shared mutex. Per-folder ownership is simpler and matches how passes run. setHostReadOnly gets a HostLockBits* parameter, and a null pointer means nothing is kept. decodeVolumeToFolder gets the same pointer, calls forgetGone before the pass, and hands it to the decoder. Its callers probably need to pass the served folder's lockBits, and I still need to check each call site. The header also needs <map>, <optional> and <tuple>. While I'm in this header, I'll add a note on writeHostFileAtomically explaining why it uses createTempSibling plus a rename relative to the folder handle, rather than writeBufferAtomically.

There are a few edge cases. If keyOf fails, for example because the file vanished between steps, nothing is remembered, and the unlock falls back to the owner's bit. An unlock of a file that was locked before this process started also gets the owner's bit, as it does today.

For tests, the existing cases need to pass a fixture-level lockBits. A new test should pin three behaviours. A locked 0664 file that is renamed and then unlocked gets 0664 back. A new file locked and replaced at the old name gets only what the umask allows for the owner, not the old bits. After files are removed, forgetGone shrinks size().